The check that no sound effect can clip over a tune needs a faster scan that still finds the worst moment to start an effect. That includes starts near the end of a looping tune, whose tail spills into the next play. Before anything relies on that scan, I want proof it matches an exhaustive search: it must miss no start and not grossly overstate the peak. Separately, the loudness test wrongly fails a tune that sits under the speaker loudness when one of its samples is already at full volume (64), because such a tune cannot be made any louder.

The loudness test walks every tune, renders it through `hook_render` and requires the speaker loudness to be within half a LU of `songgen::SPEAKER_LUFS` and the peak under `MUSIC_PEAK_DB`. A tune quieter than the target is forgiven only when its peak is already within 0.5 dB of the ceiling. With `MUSIC_PEAK_DB` moving from -5.5 to -3.5 dBFS, there is more headroom. A compiled module is written at a gain that scales all sample volumes, so some tunes now hit a different wall: a sample's MOD volume byte reaches 64 and the gain can rise no further. Such a tune sits under the target with its peak well below the ceiling. That is a legitimate outcome, not a mixing mistake.

So the test needs to read the module header. I check that the module is longer than the 1084-byte header, then take the highest volume byte over the 31 sample headers, at offset 20 + 30k + 25. The forgiving branch then accepts either a peak near the ceiling or a top volume of 64. I add the peak to the failure message so a real miss is easier to read. The two upper bounds stay unconditional, because a full-volume sample excuses being quiet, never being loud or peaking high.

The clip check is the bigger concern. Effects can fire at any moment of a looping tune, and an effect started just before the loop point sums with the first frames of the next play. An exhaustive check over every start is too slow to run for every effect against every tune. I therefore plan to put a precomputed reach (`mixscan::reach`, built once per tune for the longest effect length) behind `mixscan::over_tune_db`, which takes a music gain. The game ducks music to a quarter under some effects, so the same reach should serve both gains without rebuilding.

A faster scan is only trustworthy if it agrees with brute force. The test's reference, `brute_over_tune_db`, starts the effect at every `mixscan::GRID` offset and indexes the tune modulo its frame count, so the wrap is explicit. It adds the mono effect to both channels and takes the largest absolute sum. The scan must never come in below the reference, within 1e-9, because a missed start is a missed clip. It may be conservative, but by no more than 0.3 dB, or it would flag starts that never happen.

The cases target the edges. In one, a lone hot sample sits at frame 50 of a 46950-frame tune. An impulse at sample 3000 reaches it only from a start 2950 frames before the end, across the loop. There 0.5 over a 0.6 spike must read above 0.8 dB. A second case puts a hot frame near the end of a 46951-frame tune. The third is a busy tune with no lone peak at 30001 frames. The odd lengths are deliberate, because they leave a partial grid step at the end. Two effects are tried on each: a single impulse and a decaying sine burst 4000 long.

Finally I check the ducked gain. At 0.25 the impulse over any of these tunes must stay under -3 dB, which pins down that the gain is applied to the tune side of the sum. The clip test over real tunes probably still needs a look so that it uses the scan instead of its current loop.